On the Selection page, the select buttons (select all, new, updated, installed) also tick or untick rows that the list filter currently hides. A user who filters the list and presses one of them changes rows they cannot see. The summary also gives no sign that ticked rows lie behind the filter. The buttons should only touch visible rows, and the summary should say how many ticked rows the filter hides.

Today ApplySelectionButton walks every row from 0 to RowCount() and sets each tick from the button. It does not know about the filter because the rows interface cannot report visibility. I'll add a virtual RowShown on the rows interface that defaults to true. Then the other implementers and fakes keep building, and the list-backed rows answer from FilteredOut(). The walk skips rows that are not shown, so hidden rows keep their ticks. I don't want to stop counting hidden rows in CountSelection. Fetch and Remove still act on every ticked row, hidden or not, so the totals and the button captions have to keep including them. Instead, CountSelection also counts ticked rows that are not shown into a new Hidden field. SelectionStatus appends a sixth line only when Hidden is above zero, so the usual five-line summary stays as it is.

The test fake needs a per-row Shown flag. The tests should check that hidden ticked rows still count toward selected, install, update and remove, and that hidden unticked rows add nothing to Hidden. They should pin the exact text of the sixth line and confirm it is absent at zero. Ideally they also show that a button leaves a hidden row's tick unchanged.